When korvane runs without --vault-dir, it keeps the vault beside the executable whenever that folder is writable. An installed copy therefore writes its vault into the system bin folder when run by someone who can write there. An installed program should always use the per-user data folder, created owner-only. A build or unpacked copy should keep its vault beside itself.

Today default_vault_dir in the session source returns QCoreApplication::applicationDirPath() if it is non-empty and QFileInfo says it is writable. Otherwise it returns the AppDataLocation path. Writability is the wrong test. It makes the outcome depend on who runs the program rather than where the program lives, so root running the installed binary ends up with a vault in the bindir. Nothing here creates the per-user folder with a private mode either. I am moving the choice out of the session file into its own header. The decision becomes a pure function, choose_vault_dir, which takes the program folder, the install bindir and the user folder, so it can be tested without touching Qt's globals. A separate create_private_folders makes each missing folder 0700 from the first missing one down.

The comparison has to canonicalize both paths, so a trailing slash, a symlinked bindir, or a bindir named through a link all still count as the bindir. A bindir that does not exist should not match. An empty program folder falls back to the user folder. Creation must leave an existing parent's mode alone and fail when a path component is a plain file. The front ends that include vault_session.h only for the default need to switch to the new header, and tests should pin down each of these cases.